Several source files in the picture-reading code do not match the project's formatter settings. There are lines longer than the column limit, and some files squeeze an if/else chain onto single lines. A few trailing comments are padded to line up when they should sit beside their code. The formatter now reports changes on these files, which makes formatting checks noisy and hides real edits in diffs. The wanted result is that running the formatter leaves every file unchanged, with no change in behaviour.

In this file, PlaySize picks the output size from the request and the picture's own size. Its three-way chain keeps each assignment on the same line as its condition. The DibSizeAllowed call, with its std::min clamps to 1e9, runs past the column limit. In ReadMetafile, the placeable-header branch declares left/top and right/bottom as pairs on single long lines. The code is correct. It just isn't in the shape the formatter produces, so every formatter run rewrites it.

I'll apply the formatter's own output rather than hand-tidy to taste. That way the next run is a no-op. The if/else-if chain gets each body on its own line with no braces added, because that is what the formatter emits. The DibSizeAllowed arguments wrap and line up under the opening parenthesis. The paired int16_t declarations stay paired, and only the second name wraps under the first. I won't split them into four statements, since that changes the structure rather than the layout. The comma expressions such as "w = ownWidth, h = ownHeight" keep their meaning. Without braces, each else still binds to the nearest if, which is the same as before.

The same sweep has to reach the other files that drift: the emboss fill, the colour helpers and their lambdas, the DrawIntoDib forwarding, the request struct's trailing comments, and the TGA, ICO and PCX readers. There's nothing new to test. The existing reader tests should pass unchanged, and the check that matters is that the formatter reports no changes across the tree.